Some test files trip a spurious compiler warning on string concatenation inside tool-command expressions. With warnings treated as errors, the tests probably fail to build. The tests should compile cleanly while running exactly the same external commands and checks.

In `JpegOfTheDisplayPictureDecodesToItsSize`, the ffprobe command is built inline as a string literal plus `testkit::quoted(saved)`. That expression is passed straight into `testkit::run_tool`. The sibling helpers have the same pattern: `ffmpeg_rgb` chains several `+` operators, and the bmp test forms a path as a literal plus a `std::to_string` temporary. My guess is that some compiler versions warn falsely about overlapping copies in `operator+` on such temporaries, especially when a literal comes first. I don't want to suppress the warning globally or add pragmas, because that would hide real problems elsewhere.

So I name a local `command` string and append the pieces with `+=` before calling `run_tool`. For the bmp path, I lead with the `std::to_string` result instead. That changes the file name, but it stays unique per width inside the temp directory. The ffprobe text must match exactly, including the trailing space before the quoted path. The existing expectations, status 0 and "mjpeg,33,17\n", then pin the behaviour without new tests. Other tests that build commands this way probably need the same look.